When setup runs on a machine that an older version set up, the port map those versions kept in the registry store is silently ignored, so after an upgrade no port is mapped and nothing says why. Setup should not take those old values over, but it should tell root what they were, shown in printable form, that no port is mapped now, and how to map the ports again.

Today the driver reads its port map only from the ports file under drivers/. The old Parameters values under the QDDRIVER service key are never read, because members of the group can write that store. Without --ports, setup keeps the existing file or leaves the map empty. An upgraded system with only registry values ends up with nothing mapped and no hint. Copying those values into the file would let anyone in the group choose what the root driver opens, so I only report them. I check only when --ports is not given, the ports file is absent and the registry database exists. I collect the REG_SZ values as name=value pairs and pass them through monitor::PrintableText, capped at 1024, because group members could have written control characters into them.

The test extends the existing setup scenario. It removes the ports file and writes COM2 with a value that ends in an escape sequence. It then checks that setup still exits 0, that err contains the message with the escape shown as \x1B, and that the port map is empty. Afterwards it deletes the Parameters and QDDRIVER keys so that the later checks on the service entry and the store start clean.